The service dialog tests talk to the simulated controller over links that connect but are never identified, so the link doesn't know the firmware or how the controller ends a stream. The test links should be set up the way the real connection dialog does it, so stream handling in tests matches real use.

Right now the serial rig helper in ServiceDialogTest returns the rig as soon as waitUntilConnected succeeds. initTestCase only checks that connectToSimulator handed back a link. Neither path identifies the controller. The connection dialog does identify it, so the tests run with a link that has no firmware information. That matters because how the controller ends a stream depends on the firmware. Without it, the service dialog's streaming behaviour under test can differ from the application's. I'll call identifyController with the same 0 argument on both the serial and TCP links and require a valid result.

I'm keeping this in the tests and not pushing identification into waitUntilConnected or connectToSimulator. Other tests probably rely on those helpers returning a bare connected link. A failed identification should make the serial helper return nullptr and make the TCP setup fail the QVERIFY, so it shows up at setup rather than as confusing failures later. resetTcp probably needs the same treatment when it reconnects, and I still need to check that.